The dataset layer that opens, reads, edits, inserts and deletes register rows only works against a register file. Now that a register can live on a PostgreSQL server, opening a table or query there fails or misbehaves. The identifier quoting, the unique-column lookup, the Jet SQL translation and the optimistic "unchanged since read" guard in UPDATE and DELETE all assume the file engine. Browsing and editing assets should work the same way whether the register is a file or a server. Edits must still be refused when another user has changed the row in the meantime.

Today the dataset builds most of its statements with a file-local quoteName helper that wraps a name in double quotes and doubles any embedded quotes. rowsByIdSql, openByRowid, readRow, textsOf, postInsert, postEdit and deleteRecord all route table and column names through it. uniqueColumns asks SQLite's pragma_index_list and pragma_index_info for unique-index columns. open() hands the query text to translateJetSql with no notion of which engine will run it. The concurrency guard in guardClause appends "column IS ? COLLATE BINARY" for every column read, which is SQLite syntax and means nothing to PostgreSQL.

Quoting is engine-specific. On the server, table names seem to be folded to lower case; the sequence reset in the register copy lower-cases them, for example. So one fixed quoting rule cannot be right for both engines. I will drop the local helper and ask the connection instead, using connection_.quoteName or c.quoteName. rowsByIdSql therefore needs the connection passed in, and fetchRow and textsOf will supply it. A second free helper in this file would drift from the connection's own rules, so I won't add one.

The guard needs the same treatment. A null-safe equality on the server is probably "IS NOT DISTINCT FROM". Text columns there are citext, so a case-insensitive comparison would let a case-only edit by another user slip through unnoticed. I will ask the connection for a sameValueSql fragment, given the quoted column and whether the field is Text. The file engine can then keep its IS-with-BINARY form, and the server can cast text to plain text or similar. I pass fields_[i].type == FieldType::Text rather than checking inside the connection, because only the dataset knows the field's type.

For uniqueColumns on the server I query pg_index joined to pg_attribute on indrelid and indkey. I filter on indisunique and NOT indisprimary, keyed by to_regclass of the table name. to_regclass parses its argument as an identifier, so I bind the quoted name; binding the raw name would hit case folding. On the file engine I still bind the plain table name to the pragma query. PostgreSQL returns attnames in their stored lower-case form, but the rest of the dataset compares against register column names as the schema spells them. So I map each result through registerName, which I expect to be harmless for names already spelled correctly. It still needs a look to confirm that.

translateJetSql now takes connection_.dialect(), so the translated SELECT suits the engine. That function and Connection's quoteName, sameValueSql, isServer and dialect have to exist or be extended alongside this work. The rowid-based statements assume the server tables carry a rowid column; the copy code relies on that too.

Tests should cover quoting a mixed-case table and column on both engines, and check that uniqueColumns returns the expected register spellings on the server. They should confirm that an edit whose stored value differs only in letter case from the current value is refused as changed on the server. They should also show a NULL-to-NULL comparison passing the guard, and a file register producing the same SQL behaviour as before.